The editor window takes the text-art font as two loose arguments, a face name string and a point size, that callers unpack from the session's font. The main window pulls `FontName` and `FontSize` out one at a time, and tests pass a bare string and integer. Nothing keeps the two values together. I'd like the editor to accept the session's font value as one whole, so callers hand over what they already hold. The canvas face and the clipboard notice should behave exactly as before.

Right now `frmEditor` takes `std::string fontFace` and `int fontSize` and stores them as `fontFace_` and `fontSize_`. `fontFace_` goes to `MakeTextArtFont` at `kEditorFontPoints` for the canvas glyph font. Both values go to `ClipboardNotice` when copying. `frmMain::OpenEditor` already holds a `TextFont` from `session_.Font()` and splits it into `FontName` and `FontSize` only to satisfy this signature. So the split is pure plumbing, and two adjacent loose parameters are harder to follow than one named font when read at a call site.

I'll have the constructor take `const TextFont&` and keep a `TextFont font_` member by value. Holding a reference to the session's font is the option I'm avoiding: the editor is long-lived, and a copy avoids any question of lifetime or of the font changing underneath the canvas after the glyph font is set. I considered keeping the two members and only changing the parameter, but storing the struct is simpler and matches how it's used. With the move gone, `<utility>` is no longer needed. The header needs to include `platform/text_font.h`, and its comment should describe a single `font`.

Other call sites to update are `frmMain::OpenEditor` and the test fixture, which will brace-construct `TextFont{"DejaVu Sans Mono", 8}`. I should check for any other constructions of `frmEditor`. Tests should confirm that the clipboard notice still names both the face and the size from the passed font.